Result codes are scattered. The local check returns its own private copy of the damaged-reference-database code, 11002, and other modules keep their own copies of numbers such as 16020, 16012 and 16005. Nothing ties these copies to the error table, so a copy can drift or lose its text without anyone noticing. Every code the program returns should come from one shared definition, and the error-table test should cover each one.

Right now LocalCheck::Run keeps kReferenceDbDamaged = 11002 in an anonymous namespace. It returns that value in three places: when db.Open throws a CppSQLite3Exception, when db.Unusable() is already true before the daily-dose and period evaluations, and when it is true after the efficacy-duplicate check. The shared header net/errors/ResultCodes.h already names this code as net::rc::kRefDbError. The ErrorCodeTable test checks that kRefDbError has a text, but the local constant is outside that check. I will include the header and return net::rc::kRefDbError in all three places. I also drop the local constant, because keeping it beside the shared one would just be a second copy again. Returned values and the success path returning 0 stay as they are, provided kRefDbError is 11002. That still needs a check in the header.

The other sites do the same thing. The pregnancy level-change properties move to net::rc::kNotProvided, and the particular-disease lookup moves to net::rc::kItemCount, net::rc::kProtocolError and net::kReplyWithFindings. The test's list of named codes then grows to include these codes. It also asserts that Cancel's answer, the server-side codes, and kNotStoredAtServer have no table entry. The test should pin down that each named code has a text and that those codes deliberately have none.